Several places in VexoKit each carry their own copy of a locale-independent Unicode lower-casing helper. Each copy pulls in ICU headers and does the same UTF-8 round trip. The log base-name code, the release-log loader and the web-page agent bridge all need this. We want one shared helper so the behaviour can't drift between callers.

Right now this file defines a local `lowercased` that converts the string from UTF-8 into an `icu::UnicodeString`. It then calls `toLower` with the root locale, so the result does not depend on the process locale, and converts back to UTF-8. `logBaseName` uses it before replacing spaces with hyphens. The release-log loader has an identical copy. The agent bridge has a `string_view` variant that builds an `icu::StringPiece`. These are three copies of one job, each including `unicode/locid.h` and `unicode/unistr.h` directly.

I'll move the logic behind a `UnicodeCase.h` header in the Platform layer and call `vexo::unicode::lowercased` at every site. The ICU includes can then leave these files. That shared function has to accept both `std::string` and `std::string_view`, because the bridge passes a view in `scrollScript`. It also has to keep the root-locale semantics. The orphaned comment above the removed helper should probably go or move with it. A test should check that a Turkish-sensitive input like "I" lowercases to "i" under any process locale. It should also pin down that non-ASCII names such as "Ä" fold correctly, so log names and app-name matching in `load` stay stable.